On non-Windows builds, reading a picture file whose path contains non-ASCII characters, such as accented or CJK folder or file names, fails or reports that no such file exists. Windows handles these paths correctly. Pictures chosen through the file dialog or dropped onto a dialog should open on every platform, whatever their names.

ReadPictureFile builds a std::filesystem::path directly from the LPCWSTR it receives. On Windows that is correct. Off Windows, the standard library converts wide text using the "C" locale, and that locale knows only ASCII, so any non-ASCII name comes out wrong. The status check then probably finds nothing and the function returns kNoSuchFile. WCHAR is UTF-32 there, which is the same encoding as char32_t text, and the library always converts char32_t text to the system's UTF-8 names no matter what the locale is. So off Windows I copy the wide characters into a std::u32string and build the path from that. I guard this with a static_assert that the two character sizes match. A local PathOf helper keeps the Windows branch unchanged. I am choosing this over calling setlocale, because that would touch global state for the whole program.

The tests need the reverse conversion, so a WideName helper should go into the test support code, going through u32string the same way. A test should write a picture under a non-ASCII name and load it through the wide name. It should also drive the drop and file-dialog paths with such names to check that the picture really loads.